The keyword search box tests, and the neighbouring search window and viewer tests and sources, do not match the project's C++ formatting style. Many lines run well past the column limit, access specifiers sit flush left instead of at the indent the style expects, and long argument lists and test-case tables are wrapped by hand in inconsistent ways. Reformatting any of these files later mixes layout noise into real changes, and a format check would flag them. The code should follow the configured style throughout, with no change to behaviour or to what the tests check.

This test file drives a keyword search box through a fixture, SearchBox, which builds a host widget with its checkbox, line edits, buttons, prompt grid and history tree, wires the box's signals into FSignals, and then runs table-driven cases for keys, clicks and counts. The logic is fine. The layout is the problem: many lines are around 130 columns, `public:` and `protected:` sit at column zero inside the classes, and the big case tables in KeysGiveTheirSignalsAndEffects pack several fields per line and wrap wherever they happen to run out of room.

The cause is simply that the file was formatted by hand, or against a wider limit than the project now uses, and the same is true of the sibling test files and at least the search window constructor and FitBottomPanel. Since the formatter's output is the reference, the cheapest fix that stays correct is to run it over these files and accept what it produces, rather than rewrap lines myself and risk drifting from the style again.

The formatter makes some choices I would not make by hand. The case tables in KeysGiveTheirSignalsAndEffects become one field per line, which makes the file much longer. I could fence those tables off from formatting to keep them compact, but that turns them into exceptions that the next editor has to keep tidy by hand. I would rather keep the whole file under one rule. For the same reason I leave alone the aligned columns it gives the `expected` string list in PanelsOpenOverTheKeywordBox and the count cases in CountsFollowTheTextAndTheResults, and its wrapping of the connect calls in SetUp, where one lambda body lands on its own line and another stays inline after a break before the arguments.

What must not move is meaning. Every change should be whitespace or line breaks only: the access specifiers get indented, long calls and `<<` chains get wrapped, and trailing comments get realigned, as in the viewer test's TCase table. No token, string literal or initializer order may change. The riskiest spots are the brace-initialized case structs, where a lost or reordered brace would silently shift fields, and the chained `.center()` call in ClicksGiveTheirSignals, which now starts a new line. I will read those over rather than trust the tool blindly.

The other affected files get the same treatment so that the style is uniform and no later change picks up unrelated reflows. In the search window source that means the constructor's initializer list, the `boxes` list in FitBottomPanel and the lambda passed to TBarFit. In the search window and viewer tests it means the qWaitFor lambdas, the Open and Key helpers, and the long EXPECT lines. Whether other files in the project still deviate needs a separate look with the formatter in check mode.

No new test is needed, because there is no behaviour to pin down. The existing suites must still compile and give the same results, and the best evidence is that the case tables still produce the same SCOPED_TRACE names and expectations. Beyond that, a dry run of the formatter over these files should report nothing to change, and I may add that to whatever check gates the build.